The music doesn't keep its place. When a track is paused with ‖ and then played again with ▷, it should go on from where it stopped, not jump back. When a track is handed over to a new process and asked to start at the point it had reached, it should start there, even though the request arrives while the track is still loading. It should not begin from the start and ignore it. Both cases break the feel of continuous background music across pauses and restarts, so each needs a test that holds it in place.

I suspect two paths in music::Player lose the position. One is a setPosition issued right after play(), before the media has reached BufferedMedia: the backend probably drops or overrides a seek it gets during loading. The other is play() after pause(), which may reset or reload the media instead of resuming. I still need to look at the player's code to confirm which of these actually happens. The fix I lean toward is for the player to remember a requested position until the track is buffered and then apply it, and for play() from PausedState to simply resume. The alternative is making callers wait for BufferedMedia before seeking, but that pushes the timing problem onto every caller, including the hand-over to a new process.

The test has to run in real time. The tests' own audio sink, set through QT_GSTREAMER_PLAYBIN_AUDIOSINK, runs through a track at once, so positions would mean nothing. I unset it before loading and put it back once the media is buffered. The test skips if the generated Universe.mp3 isn't there.

A data-driven keepsItsPlace covers both cases. For the start-at row, I call setPosition(4000) straight after play(), while the track still loads. The position must then reach 4000 within 1500 ms, which is sooner than playing from the start could bring it, and it must stay below 6000, so an overshoot doesn't pass. For the pause row, I let the track pass 800 ms, pause, and check the state is PausedState. The position must drift less than 100 ms over 400 ms. Then I play, check PlayingState, and after 300 ms require the position to be no earlier than where it was held. The windows are loose enough for a real sink's jitter but tight enough to catch a restart from zero.